The end-to-end GO benchmark over the engine protocol only measures whatever evaluation the granite executable uses by default. We want to compare full-protocol thinking time with leaves judged by play-outs against leaves judged by the network, at each of the existing shot counts. That way both evaluation paths can be tracked as they would really be used.

Today GoOverProtocol starts the granite executable with only "--think" and THINK_MS, loads a CrowdedHouse position for shot range(0), and is registered with the single argument "shot" at 0, 4, 14 and 15. The in-process benchmarks LeafByNetwork and LeafByPlayOut already split the two leaf judges. The protocol benchmark cannot, so a regression in one evaluator's real-world cost could be hidden by whichever one the engine picks by default. I'll add a second benchmark argument. When range(1) is 0 it passes "--eval rollout", otherwise "--eval network". I'll register the full cross product of the four shots with {0, 1} using ArgsProduct and ArgNames, so the reported names say which judge ran.

I still need to check that the engine actually accepts an "--eval" option with exactly those two values. If it rejects an unknown flag, the process may exit, and then Running() or Send() fails. That would surface as the existing "did not start" skip error, which is misleading but at least visible. The unit, iteration count and real-time settings stay as they are. Running all eight cases should confirm that each one launches the engine and produces timings.